When a model is opened, a bone's parent index or a vertex's bone index may name no bone of the model. Today the editor only warns about bad parent indices. Vertex indices are not checked at all. Nothing is repaired, either when opening or when merging models.

Later edits such as making, deleting or moving bones can turn such a dangling index into a real bone the user never chose. These indices should be cleaned up when a model opens and when another model is merged in, and the user should be told once what was removed.

Today TellOfParentsOfNoBone walks the edited model's bones and compares StoredParent with ParentOf. On the first mismatch it shows a box saying such a bone is treated as parentless until "Validate bones" removes the index. It changes nothing and ignores the bone data of vertices. The danger is that a stale index is left in place: once bones are added, the same number can name a real bone.

I'm replacing it with FitBoneIndices(model, firstBone, firstPart). It takes a model argument, so a model that is about to be merged can be cleaned before it becomes the edited one. With firstBone 0, a valid index is left untouched. After a merge, the appended bones and parts count their indices from the first merged bone, so each index shifts up by firstBone. Any index that still names no bone is cleared. A parent becomes -1. A vertex gets (0, 0, 0, -1), because its vectors were never in any bone's space. A vertex whose bone is named keeps its offset.

The warning becomes one box that reports both kinds of fault, and the function returns true when something was removed. In the panel interface, TellOfModelFaults is replaced by RepairModelFaults and FitMergedBoneIndices. The load and merge paths still need checking so that they call these.

Tests should cover:
- an out-of-range parent on open;
- an out-of-range vertex index;
- a merge past the 64th bone;
- a valid merge that shifts indices correctly.